The book engine and the session still show their messages, ask for a line of text, pick folders and show error boxes through the program's global message windows. They do not go through the windows object they are handed. As a result, a session made with its own windows cannot catch what it says, and work that nobody watches can still end up in front of the user. Every message, question, folder choice and error box from the engine and the session should go only through the windows they are given. The silent windows should answer cautiously, and nothing should fall back on global dialogs.

Today the windows interface covers the progress bar, the calendar, dialogs, the archive questions, the drive check and the kept-copy key. It has nothing for a plain message, an input line, a folder pick or an error box, so the engine and session call the global message functions directly. Those functions are answered by whatever was installed with SetMessageWindows. That bypasses the windows object entirely. A test that hands TDatMod its own windows still sees the "data folder missing" text go past it. Silent work such as a throwaway unpack can also pop a box.

I'll add four pure virtuals to the windows interface: message, askText, askFolder and showError. The interface header needs the message kinds, so MsgDlgType, the button flags and ModalResult move out of Messages.h into a small header that both sides include. I prefer keeping them pure over giving them defaults that call MessageDlg, because a default would quietly keep the leak. The program's windows forward to MessageDlg, InputQuery, AskForFolder and ShowExceptionBox. The silent windows answer cautiously: a message closes with キャンセル when it has that button, else いいえ, else OK. askText returns false and leaves the value as it was, askFolder returns an empty string, and the error box shows nothing. I'm also rewriting the none() comment so it no longer says sessions start with these windows, since nothing should fall back on them.

Callers such as TDatModSql and TDatMod must take the windows by reference. Every other subclass, including test doubles, has to implement the new methods. The tests should pin down that OpenBook's missing-folder text and its follow-up Yes/No/Help question reach the session's windows. They should check that after SetWindows, CheckFolderWritable's refusal reaches the new windows, and that nothing reaches the global dialog queue.